When a word typed into a party or client filter box names nobody, or the picker is closed without a choice, nothing loads. The box still keeps the refused word, though, so the list shows one filter and the box claims another. The next F5 then works from a word the list never held. After such a refusal, the box should show again the filter its list was last loaded with, with the cursor in it and the text selected. This should hold in the list windows and in the report.

Today CmbResolvePending just puts the focus back into the box when the look-up finds nothing or the picker is left without a choice. The typed word stays, so the box and its list disagree. In the report's readFilters, only NotFound stops the load. LeftTyped falls through, and a word that holds no code is refused there with a bare setFocus. Nothing keeps track of which filter the list was actually loaded with, so there is nothing to restore.

I'll store the filter as a property on the combo each time a list loads successfully: in the RefreshSheet of each window, only for full reloads in FrmMain (CCode <= 0), and for every box once readFilters passes. On refusal, the box gets that text back through setEditText, not by choosing an item, because choosing would count as the user's pick. Before any load the property is empty, which means every record. readFilters must also stop on anything other than Ready. A screen test should cover three steps: an unknown word with F5, then a word that fits several with Esc on the picker, then F5 again. After both refusals it should check that the box shows the earlier party, has the cursor, and that the listed names stay that party's.